The command-line tool only deals in CRC-32 and the JPEG check figures. It cannot compute the strong hashes (MD5, SHA-1, SHA-256, SHA-512). It cannot read the checksum files that md5sum and the sha*sum tools produce, in either their plain or tagged form, and it cannot write such files either. Users who keep their archives verified with those standard tools have to run two workflows side by side.

The wanted outcome is for examine, scan and verify to report these hashes on request. Verify should accept those tools' files as lists. Generate should write files that "TOOL -c --strict" accepts for the tree, with a choice of plain or tagged form. The help text needs to describe all of this accurately.

The help and usage text for the CLI lives in this table of commands. Each entry holds a usage synopsis, a handler and a body assembled from shared help macros, such as READ_OPTIONS_HELP, SEARCH_OPTIONS_HELP and DECODE_OPTION_HELP. Today examine's usage reads "[--decode] [--] FILE...". Verify's layouts stop at text, html, csv, tab and sfv. Generate's layouts are text, html, html-table, sfv and csv-results. None of the commands mentions any hash. Now that the engine is gaining strong hashes and md5sum/sha*sum lists, this text must say so, or the new options stay undiscoverable. The usage line is also what a bad invocation prints, so it has to be right there too.

The hash option applies to the three commands that print file lines: examine, scan and verify. I'll give it one shared macro, HASH_OPTION_HELP, the same way decode is handled. That way the wording cannot drift between commands. The macro names the accepted values (md5, sha1, sha256, sha512) and says the value is a comma list. It says each hash is added to the JSON line under its own name, in lower-case hexadecimal, and is null for a file that was not read. Writing the option out separately in each command would be simpler, but it would repeat the text three times.

For verify, the option text needs one extra line. When the list is itself a hash list, its own hash is always added. The user should not be surprised to see, say, sha256 in the output without having asked for it.

The layout descriptions need care. In READ_OPTIONS_HELP the sfv parenthetical now has to end with ", or" so that the new md5sum/sha1sum/sha256sum/sha512sum sentence reads on from it. That sentence also says these files are read "plain or tagged". For generate, the new layouts write each file by its path relative to the list's folder. I want the help to say that "TOOL -c --strict" then checks the tree from there, because that is the promise users care about. A separate --tag option selects the tagged form, with the SHA256 example shown.

I'll keep --tag as its own flag rather than adding eight layout names (md5sum-tag and so on). That matches the Tagged boolean in TGenerateOptions, which sits next to the optional HashSum. One flag is easier to document. Generate gets no --hash option, because the layout already implies which hash is computed.

Several synopsis lines get long, and I split them into adjacent string literals. I have to watch the spacing at each join so that no words run together; for example, "[--decode] " followed by "[--hash H,...] DIR...". In the usage text, --hash goes after --decode in examine, scan and verify. It goes before the search options in verify, after them in scan, and before "[--]" in examine.

On the test side, the exact expected usage string for examine changes in both the bad-usage test and the help cases, so those fixtures have to be updated to the new text. I also want a case where --help appears alongside "--hash md5". It should print scan's usage and include the "--hash H,..." text, which pins down two things: the option is documented, and --help still wins over other arguments. It would also be worth checking that verify and generate help mention the new layout names, although the existing cases only match on the usage line's start and a marker string.